Today, when loading a configuration file fails, callers get only a false result and an error message. They cannot tell a file that could not be read at all (missing, not a regular file, too large, an I/O error) from one that was read but says something invalid. Callers need that distinction so they can react to each case differently, and existing callers should keep working unchanged.

Right now loadConfigFile opens the file, rejects anything over kMaxConfigFileSize, reads the text, and then hands it to parseConfig. Every failure returns false with a message in error, so nothing in the result says which stage failed. I'll add an optional bool* out-parameter, defaulted to nullptr in the header, so current call sites compile as they are. I prefer this to a new return type or enum because it leaves the signature almost untouched. Inside the function I bind a reference either to the caller's flag or to a local dummy, so I don't need null checks at every return.

The flag starts as true and flips to false only after the text has been read in full, just before parseConfig runs. That way any early return from the open, size or read steps reports the file as unreadable. A parse error or a rejected value reports it as readable. While I'm in there I'll also rewrap the too-large message line; the text stays the same. Tests should cover a missing path (flag true), an oversized file (flag true), malformed JSON (flag false), and a successful load, which should leave the flag false. Callers that want the distinction probably still need updating and need a look.